Some scenes wash out to flat white. The maps behind the intestine and behind the light scene's ripple layer are mostly bright colours, and they are drawn additively in several layers, so the picture saturates. The swarm glows in flare3, flare4 and flare5 have the same problem: they are drawn by the thousand and stack into a white fog. These textures need to stay dark on average and keep their bright highlights and colour character, so overlapping layers build up gradually instead of clipping.

In pictureTable, envmap.jpg and envmap2.jpg are built with sphereMap from four colours and an exponent. Before any blending, the current colours are already bright. envmap uses a mid blue, a warm orange, a dim brown and a near-white. envmap2 is brighter still: pale cyan, near-white, a muted blue and pure white. The glow pictures flare3, flare4 and flare5 call glowPicture with colours that peak at 1.0 and a falloff of 2.0, 2.0 and 3.0.

Each picture would look fine drawn once. The trouble is additive accumulation. I take it that envmap is the one drawn on the intestine and envmap2 the ripple layer of the light scene, though I should confirm those mappings in the scene code. With a high average brightness, a few overlapping passes push every channel to the ceiling. The swarm glows are worse: thousands of broad sprites overlap, and their soft tails alone add up to a haze. Only the sum matters, so both the base level and the spread of each texture have to drop.

I'd rather fix this at the source than touch blending or add a global scale on the additive passes. Both maps are procedural, and the table already holds per-picture parameters, so changing the inputs keeps the fix local and leaves the other users of sphereMap and glowPicture alone. For the environment maps I lower the first three colours a lot, keeping their hue relationships: deep blue with a muted amber, and deep teal with a dull blue-grey. The highlight colour stays fairly bright, so the speculars still read, and the exponents, 0.9 and 2.2, stay the same. For the flares I trim the colour peaks slightly and raise the falloff to 3.5, 3.5 and 4.0, which gives small bright cores with little tail. A short comment at each group records why these values are darker than their neighbours, so nobody "fixes" them back.

The lighter-weight cases should not be affected. envmap4, the atom and lens glows and flare2 keep their parameters, since they aren't stacked the same way. One catch: the intestine geometry is changing at the same time, with a wider tube, hoops further out and a camera off the centre line. The final brightness therefore also depends on how many layers the eye looks through now, so the values need checking against the new framing, not the old one.

A test could generate each affected picture and assert that its mean luminance stays below a modest threshold while its maximum still comes near the highlight colour. For the flares, it could check that the energy beyond a small radius is a small fraction of the total. Together those checks capture both wanted properties: dark on average, with bright highlights.